The load/save code asks its replace-file and create-file questions by looking up message table entries with bare numbers (0, 2, 3). Other modules do the same with their own private constants or raw indices, so the numbering of the message table is spread around the codebase. The message entries should be referred to by meaningful names defined in one place, so the meaning of each index is clear and stays consistent across modules.

Right now Save builds its "file already exists, replace?" prompt with MessageOr(s, 0, kDefaultReplaceQuestion). The create prompt is assembled from MessageOr(s, 2, ...) and MessageOr(s, 3, ...) wrapped around the cp1252 path. Nothing at those call sites says what entries 0, 2 and 3 mean. The writer header already defines kMsgFileExists = 0 locally, and the delete-confirmation header defines its own constants such as kDeleteFileMessage. The BASIC converter indexes Messages[26] and Messages[27] directly. Every module therefore carries a private, partial map of the same table. I want one shared header, core/message_ids.h, that names the entries. The per-module constants come out and each user includes that header.

In this file the numeric arguments become kMsgFileExists, kMsgCreateFileStart and kMsgCreateFileEnd. The defaults, the FillTemplate call and the prompt flow stay exactly as they are. The only risk is an index that changes value along the way. The shared constants must keep 0, 2 and 3 here, and the same values the old local constants had elsewhere. A test should check that a session with custom messages at those indices still gets those messages in the replace and create prompts. It should also check that empty entries still fall back to the built-in defaults.